When the step machine lands on a state number that no table holds, it quietly stops. It arms no timer, leaves the step number as it was, and keeps the controls disabled, so the operation never ends and the operator is stuck with a dead window. Nothing reports the fault either. A stray state number is a programming error, and it should be reported on standard error where a developer will see it. The operator should get the window back, and the operator's log should stay clean. The step table should also reject bad entries when it is built: a state claimed twice, a state outside the script ranges, or a send step for a command that has no send state.

Today RunStep on the dialog checks three things in order. It looks for a command whose send state matches m_nStep, then a command whose parse state matches, then a script step. Any other number falls through a comment that says the machine rests, and that includes the rest state 0. Treating 0 like any other unknown state means a bad number such as 45, 100, 152, 207, 500, 547, 623 or -1 looks exactly like a normal rest. The timer is not re-armed, IsOperationRunning still reports true because m_nStep is not kRestState, and nothing ever re-enables the controls. The current RestStateRunsNothing test even asserts this, and it puts 0 in the same list as the bad numbers.

I'm moving the step logic out of the dialog into its own machine, reached through Machine(), with the receive fields behind Receive(). That makes this a natural place to separate the two cases. RunStep returns at once when m_nStep equals kRestState. Then it tries the send state, the parse state and a script step from the machine's own step table. If none of those hold the number, it writes "tamsel: step machine: no state N; the operation is ended" to stderr and calls EndOperation. I considered throwing or asserting instead. But this runs from a timer tick inside a dialog, so crashing the operator's session over a developer bug is worse than ending the operation cleanly. I also considered writing the message to the operator log. I chose not to: the log is the operator's record of traffic on the line, and a programming error does not belong there.

Rejecting bad tables early matters just as much. The step table should throw a StepTableError when a state is added twice, or when a state sits outside the script ranges. That catches 0 and the command ranges 501 and 622. It should also throw for a send step that names a command with no send state, such as command 3, while command 35 is accepted. Probably this check needs the command table, so the table has to know which commands have send states.

There are edge cases. The rest state must stay truly inert: it arms no timer and touches no control, so a disabled control stays disabled. EndOperation has to leave m_nStep at kRestState and re-enable the window, and it must write nothing to the port. StartScript now disables all controls itself, so the handlers probably no longer do. That is worth checking in the other handlers.

Other things change with this. The tests reach the state through Machine() and Receive() instead of the dialog's fields. The includes move to dialog/ControlIds.h and dialog/Timing.h. Direct calls like OnSetDamping and OnSearchCom become OnCommand with the control id and Notify::Clicked. The send and parse tests and the port-setting tests need the same mechanical updates.

For tests, one checks the rest state alone: after disabling all controls and running a step, no timer is armed, the step is still kRestState, and IDC_HART_COMM stays disabled. Another loops over the bad states. For each one it captures stderr and expects "no state N" in the output. It also expects no timer, the step reset to kRestState, and IDC_AUTO_READ enabled again. After the loop it checks that nothing was written to the port and the log history is empty. A third test pins down the table refusals: a duplicate 21, then 0, 501 and 622, and the send step for command 3, while the send step for command 35 is accepted.